When a TLS session fails, the only information available is a text message from GetError. Callers cannot tell in code whether the certificate was refused, was issued for another host name, the peer spoke bad TLS, or the connection was cut. The cause should be readable so a lookup can report failures precisely.

Right now a failing Session keeps only fError. _Map sets the text "connection cut" when the peer ends without close-notify. In the default case it builds the text from SSL_get_verify_result or from LastError. A caller such as the socket wrapper or the MusicBrainz lookup would have to parse those strings to learn what went wrong, and they are fragile. I'll add a small Failure enumeration with None, Certificate, CertificateName, Protocol and Cut, stored in fFailure and exposed through GetFailure. It sits beside GetError and does not replace it, because the text is still useful in logs.

Inside _Map, a verify result of X509_V_OK means a protocol failure. X509_V_ERR_HOSTNAME_MISMATCH and X509_V_ERR_IP_ADDRESS_MISMATCH map to CertificateName, and any other verify result maps to Certificate. Close must reset fFailure to None, so that a reused session does not report a stale cause. The socket layer needs its own mirror enum and a GetTLSFailure method, so higher layers don't depend on the platform namespace. Tests should check that a name mismatch and an untrusted certificate come out as different kinds.